The production line depends on the whole command-line options struct, even though it only uses a few of its settings. This ties the line code to the CLI parser. Any change to the CLI options ripples into the line, and the line cannot be built or tested without faking a full CLI parse. The line should instead receive only the settings it actually needs. Behaviour should stay the same.

Right now ProductionLine takes a CliOptions and keeps a const copy of it. It passes that whole struct to helpers such as PrepareBootMatcher and OpenTrace, and each helper picks out its own fields. Taking and keeping that struct is the reason the line header includes the CLI options header at all. I'll give the line its own options type, which the line headers will now include. The shared helpers will take the specific values they need instead: the expect-boot text and regex for the matcher, and the trace setting for OpenTrace. Then the single-box Transfer path and the line can both call them, without either needing the other's struct. TellEndReport gets the same treatment and takes only the quiet flag. Making the helpers generic over a struct type would also work, but it would hide the dependency rather than cut it.

The CLI parser's SetText and SetSwitch templates are currently pinned to CliOptions member pointers. I'll loosen them to take any member pointer, which probably helps if the line's options are read with the same machinery. What still needs a look is whoever builds a ProductionLine, since it now has to convert or fill in a LineOptions. Tests should check that the boot-matcher refusal and the trace-open failure still return kUsage with the same messages. They should also check that a quiet run prints no summary but still prints the warnings.